When a job's report path differs only in letter case from an existing file, the verifier writes the report over that other file. The report should go exactly where the job names it. Otherwise users lose unrelated files and cannot find their report.

Right now writeReport passes the job's path through resolvePathIgnoringCase before handing it to writeRtfReport or writeTextReport. That helper presumably matches an existing entry whose name differs only in case. On a case-sensitive filesystem, a request for one name can therefore land on a different, already existing file. I could tighten the helper itself. But nothing about writing a report needs case folding, so the simpler fix is to use the given path as is for both the RTF and text branches.

The overwrite prompt in askOverwrite resolves the same way, so it has to change too. Otherwise the question would name one file while writeReport writes another. Other callers of resolvePathIgnoringCase still need a look. A test should create a file whose name differs only in case and check two things: the report goes to the exact requested name, and the other file stays untouched.